Two problems in the Lens. First, a folder that has subfolders which all measure 0 bytes cannot be opened. The user clicks it and nothing happens, and its subfolders can't be seen. Such a folder should open, list its subfolders in their own order, and say in the map area that they measure nothing, not draw an empty map. Second, when a folder and something inside it are both ticked, a sibling whose name extends the folder's name, like "alpha x" or "alpha.bak", makes the inner tick count again. The selected total is then wrong, and the inner folder is moved twice.

Right now `lensListItems` keeps only the children of at least one byte. `lensCanOpen` refuses any folder without such a child, so a folder of files and empty subfolders stays shut. I mean to split the two questions. `lensCanOpen` will accept any folder with a child at all. A separate `lensHasBubbles` will keep the old "some child has bytes" test, and the map view can use it to choose between the chart and the empty-map panel. When nothing has bytes, `lensListItems` falls back to every child. Those all sort equal, so the stable sort keeps the node's own order. The view's activation handler should call `lensCanOpen` instead of checking `children.empty()` itself. The empty-map panel needs a description that counts the listed folders.

`outermostSelected` walks `m_selected` in byte order and skips paths that sit inside the last kept one. That rests on a folder sorting just before its contents. It doesn't hold, because ' ', '-' and '.' sort below '/'. So "alpha x" lands between "alpha" and "alpha/sub", takes the place of the last kept path, and "alpha/sub" gets through. I won't patch the comparison. Instead I'll check each path's ancestors by walking `engine::parentFolder` up to the empty string and looking each one up in the selection. That goes by whole path components and doesn't depend on order.

Tests: a folder with two 0-byte subfolders opens, lists both in order, and has no bubbles. For the ticks, a loop over the tricky sibling names should check that the outermost set has two entries, `sub` is not among them, the byte total is right, and removal asks about exactly the two outer folders.